An open trend window is drawn against the limits in the station configuration, but when the configuration changes (a control is edited, a file is loaded, a download replaces it, or the peripheral number moves to another tester), the trend keeps its old limits. Open trends should follow the configuration the way they already follow the table.

Right now ConfigurationView exposes no signal of its own when the configuration is edited. Its tabs write control changes straight into the model, and reloadFromModel only refreshes the controls. DataloggerView builds each TrendWindow with a lambda that calls tableLimits(), so a redraw would pick up new limits, but nothing ever asks the trends to redraw. I'll give the view a configurationEdited signal. A single-shot QTimer with a zero interval coalesces a burst of changes, such as a full reload or several fields moving together, into one emit, so the trends draw once. Rather than touching every tab, watchControls() connects every line edit, spin box, combo box and button under m_tabs, plus the users model's dataChanged and modelReset, and reloadFromModel also starts the timer.

This relies on the tabs having connected their controls to the model before I connect mine. Slots run in connection order, so the model already holds the change by the time the timer fires. That is why watchControls() is called at the end of the constructor. MainWindow forwards the signal to DataloggerView::configurationEdited, which emits limitsChanged, and each trend is connected to that signal in openTrend. A test should open Ada's trend under PN 5 and set the peripheral number to 7, so the band disappears. Setting it back to 5 should bring the band back.